The receiver should start and keep its play spool in a working folder whose name is not valid UTF-8, for example "Régie" in Latin-1. Paths that cannot be represented exactly should not be passed around, because the spool can then open a different file from the one meant, or fail to open at all.

Right now PlaySpool takes a QString path and turns it into bytes with QFile::encodeName just before sqlite3_open_v2. If the folder's raw name is not valid in the locale's encoding, decoding it into a QString loses information. Encoding it again does not bring back the original bytes, so SQLite is handed a path that does not exist. Other places such as the metadata writer and checkSettings are moving to QByteArray folders. So I want the constructor to take a QByteArray and pass it to sqlite3_open_v2 unchanged. I'll decode it only for the failure text, using QFile::decodeName, because that text is read by people and is never used to reach the file.

Callers of PlaySpool have to supply the raw byte path now, not a QString. I still need to check each one, probably the receiver's startup and any tests. The test that starts in a folder whose name is not UTF-8 should cover this. It checks that start() succeeds and that the idle text reaches metadata.txt. Spool creation is probably part of that start path.